Debug output is switched on by reading the CVL_DBG, CVL_DBG_RAIL and CVL_DBG_RINGS environment variables directly in many scattered places across the geometry code. We want one consistent way to decide whether debug output is active and where rail or ring dumps go, so it can be changed or controlled in a single place.

Right now the s3dx importer calls std::getenv("CVL_DBG") inside debugTimer to decide whether to print stage timings to stderr. It also reads CVL_DBG_RAIL to decide whether to build the rail band even when the board is closed. The rail band, shared-solid and triangulation code each repeat the same getenv calls. Every caller spells the variable name itself, and a typo or a change to how debugging is enabled has to be fixed in every one of those spots.

I'm routing all of these through a small shared header that provides debugOutput(), debugRailPath() and debugRingsPath(). The path helpers keep returning a const char*, null when unset, so the existing `railFile || !closed` test and the `if (const char* path = ...)` pattern keep working without other edits. This is cleaner than tweaking each call site on its own. The helpers must behave exactly like the getenv checks: present-but-empty still counts as enabled. Tests should check that all three behave as before both when the variables are unset and when they are set.